A log's time-stamp texts in the cursor readout can only be re-read from the log file. Once that file is deleted or replaced after loading, the stamps disappear, even for ordinary logs whose stamps look like "0.100" or "12:00:40.5". The tooltip then explains that the file changed. For logs whose stamps are written in one plain, consistent way, the stamp text should be reproducible from the kept stamp values alone, matching the file exactly. Other logs should still depend on the file, so that no readout ever shows a text the file did not contain.

Today TStampTimes keeps each stamp's exact value cheaply, as a mantissa with decimals packed into blocks, but it keeps nothing about how the stamp was spelled. The readout's leading field is fetched from the file, so losing the file loses the text. In many cases the value already determines the text. A number like "10.300" has a fixed count of decimals, no leading zero and a known mark. A clock like "23:59:59.9" has two-digit hours and minutes. Writing those back from the mantissa gives the same characters.

The risk is writing a text the file never held. " 1.0", "+2", "01.5", ".5", "5.", "-0.0" or "9:00:00" all parse to values that, written back, would read differently, and "0.1" next to "0.15" mixes two decimal counts. So I will keep a small spelling summary, TStampSpelling. It holds whether every noted stamp is plain, whether the stamps are clock or numeric, the one decimal count, and the one decimal mark. The mark stays zero until a stamp with decimals appears. A single odd stamp anywhere makes the whole log non-plain, and the file stays the only source. I prefer this to storing every text, because it costs a few bytes per log rather than per sample, and the storage of TStampTimes stays as it is. A clock log mixing '.' and ',' must also fail, as must a clock mixed with plain numbers.

Loads are read in pieces, so a spelling is noted per piece and merged in order. Take must treat an empty later piece as neutral, and adopt the later piece's state when nothing was seen before. TStampTimes receives each piece's spelling through Spelled, combines it into its own, and exposes Text(i). Text(i) returns the written stamp when plain and nullopt otherwise. Clear must reset the spelling. A follower that catches up must carry the spelling along too, probably in CatchUp. That is worth checking, since the follower's Text is what the readout uses. The loader has to call Note for each parsed stamp, and NoteUnknown where a stamp exists but was not noted. The readout should fall back to Text when the file is gone or changed.

For edge cases, negative values keep their sign but "-0" is refused. The decimal field is taken from the last Decimals+1 characters, so a stamp with too few characters is refused. Clock hours are written as whole/3600 with at least two digits, matching the eight-character "hh:mm:ss" check.

The test pins these down. The existing bulk test, across every block kind, now notes each generated text and checks that the follower's Text equals it. A new table test covers plain decimals, whole numbers, negatives, clocks with '.' or ',' and whole clocks. It covers each refusal listed above, and mixed kinds and mixed marks. Each case is noted as two separately merged pieces, with the first stamp in one and the rest in another, so that the merge rules are exercised the way a load uses them.